Every blocking network wait has to tell the registered network-wait hook, if any, that it is waiting and then that it has resumed. Each caller pairs these two calls by hand, so a new caller can easily forget one. The socket write path also checks errno only after the resume notice has run, and that notice can overwrite errno. Every wait should be announced and ended in a matched pair, and the write path should judge the error from poll itself.

Today `ReadFromRFBServer` and `SocketWrite::send` each fetch the hook, through `waitHook` or `networkWait()`, and call `waiting()` before the blocking call and `resumed()` after it. The read path only does this when `client->buffered < n`, because a buffered read never touches the socket. In `send`, `resumed()` runs between `poll` and the `errno != EINTR` test. Whatever the hook does can change errno, so the EINTR retry could turn into a failure, or the other way round. The paired calls are also duplicated, and nothing enforces the pairing.

I'll replace the `networkWait()` accessor with a small scoped object. Its constructor takes a `needed` flag that defaults to true, and it calls `waiting()` only when the flag is set and a hook is registered. Its destructor calls `resumed()`. I'll delete copying, so one object means exactly one notice of each kind. In `send` I'll copy errno inside the scope, before the destructor runs. The read path passes `client->buffered < n` as the flag. Any other users of `networkWait()` still need a look. A test should install a hook whose `resumed()` clobbers errno and check that an EINTR from poll still retries. It should also check that the notices stay balanced, and that a buffered read triggers neither of them.